Every AES backend (SSSE3, AES-NI, NEON, ARMv8) defines its own load/store helpers, and each engine writes its CBC, CFB and CTR loops by hand against its backend's free functions. That is the same loop code repeated many times over, and any fix or speedup has to be copied into each one. I want one place for each mode's loop, with every backend plugged in, and the output must stay byte-identical.

Right now the SSSE3 rounds header has its own `load` and `store` wrappers around `_mm_loadu_si128`/`_mm_storeu_si128`, and AES-NI has identical copies. Both NEON and ARMv8 wrap `vld1q_u8`/`vst1q_u8` the same way. The engines call `encrypt(s, schedule, Rounds)` directly inside handwritten CBC, CFB and CTR loops. To let a single set of mode loops drive every backend, I first give each backend the same small shape: a `BlockCipher<Rounds>` that holds its key material and exposes `encrypt`/`decrypt` on one block, plus `kWidth`. For SSSE3, the struct holds the schedule pointer and reports a width of 1, because its table-based rounds only run one block at a time. AES-NI and ARMv8 also get `encrypt_many` with widths 8 and 4. The shared loops can then interleave blocks only where that pays off. The load/store helpers move into a per-architecture blocks header so the included mode code, and every backend, sees one definition.

I'm keeping `ssse3::encrypt`/`decrypt` as free functions and having the struct forward to them, so key expansion and the single-block paths stay as they are. The engine files then swap their loops for `modes::` calls. Tests should check that CBC, CFB and CTR output, and the feedback, chain and counter state written back, match the old results for zero blocks, one block, and block counts that aren't a multiple of the width.